The command-line tool cannot drive a video wall as one unit. Wall settings, power on and off, locating a single display, and gains each have to be sent to one display at a time through send or query. I want a wall subcommand that runs these across all of a wall's displays. It should support a dry run that prints the frames without sending them, and a way to locate only the display at one position.

Today Subcommand has no wall entry. Options holds matrix, enable, frame-comp and rgb for the single-display wall-settings and gains commands. dryRun is documented for send only. Nothing lets me pick one display of a wall by its position. I am adding a Wall value to the enum and an optional int `at` to Options, and I am widening the dryRun comment to cover wall. I considered folding the wall actions into send, but the parser treats --pos as valid only for wall-settings. A wall needs every display's position whatever action it runs, so a separate subcommand keeps that rule clean.

Other files need to change too. The option table has to accept --at, and --dry-run, --pos and --id under wall. The command lookup needs an unknown-action message. Validation must reject --at outside locate. Gains without --rgb should read the values back and show them. Tests should cover --at being refused on other actions, dry-run sending nothing, and gains switching between query and set depending on --rgb.